CCB test frames are spread over several places. The protocol tests keep private helpers for product-info, driver-board, temperature and clock replies, and for frames whose length byte does not count the frame. The window tests build system-status and module-status frames through a status fixture of their own, and the fuzz target has its own view of what the frames look like. I want one shared vocabulary of CCB frames that every test and the fuzz target use, one builder per message. That way a change to a frame's layout is made once and cannot drift between suites.

The shared frames header now holds only a few builders. There is a hex parser, a bytes builder, make (code byte, a length byte equal to payload size plus two, the payload, then check bytes from protocol::appendCheckBytes), parameterReply, zeros and a busy-state helper. Everything else sits close to where it is used. The protocol test file keeps withLengthByte, productInfo, driverBoard, temperature and clock in an anonymous namespace. The supervision and status-page window tests pull systemStatusFrame and moduleStatusFrame, with a ModuleBits struct, out of a statusfixture namespace. This gives the same message two or more spellings, and only one suite learns when a layout changes.

I plan to move all of these into the frames namespace, word for word where they already exist, so behaviour does not change. withLengthByte becomes the general form beside make: the length byte is taken as given, even one that does not count the frame. productInfo, driverBoard and clock build on it, with the defaults the CCB sends (30, 29, 14). The protocol tests can still pass other values to reach the parsers' edges. temperature stays without check bytes, because the CCB sends the channel and a zero byte in their place. The header should say this, and also that channel 2 is water in.

For system status I would rather not carry over systemStatusFrame(bool), because a bool hides which byte and which bit it sets. A systemStatus(b2, b3, b4) that takes the three flag bytes, together with named constants laserReadyBit (0x10) and dcOnBit (0x20) for offset 4, says exactly what goes on the wire. It also lets the fuzz target and the protocol tests set any flag. The window tests then write systemStatus(0, 0, dcOnBit) where they used to pass true, and systemStatus(0, 0, 0) where they passed false. I need to check that the old helper's true and false meant exactly DC-on and nothing else, or the converted tests will test something different.

moduleStatus(index, ModuleBits) moves with its struct. It builds an 0xE2 frame with pdFault as 0x02 in the first byte; qbh 0x40, water-in-high 0x04 and water-out-high 0x01 in the second; beam-on as 0x08 in the fourth; and the module index in the seventh. I should check these positions against the old fixture so the status-page lamp tests keep the same meaning. I also want sevenBytes and settingsWrite for parameter 40. settingsWrite is the EF write with "11 00 00 38 28" followed by the seven value bytes, so tests can compare what the program sends against one definition. driverSlot(channel) encodes channel 0..7 as bank in the high nibble and slot in the low one, which keeps that arithmetic out of the tests.

Other code has to follow. The protocol test file drops its local copies and adds using-declarations for the moved names. The window tests switch to the shared window fixture and take ModuleBits from frames. The old status fixture header probably goes away or shrinks, and the build files need a look so the fuzz target includes this header too. Inline functions and constexpr constants let several translation units include the header without duplicate definitions.

For tests, the existing protocol and window suites are the check. They should pass unchanged in meaning after the switch, especially the rows that rely on odd length bytes and the row where a flipped check byte on a system-status frame still keeps the link alive.